The test that checks copyRows against row-by-row memmove at many distances is hard to read. Its comment is long and unclear, and the note "rows of 148 bytes" is misleading: 148 is only the part of each row that gets copied, while rows sit 180 bytes apart. The names also mix the pixel stride with byte offsets. I want the test to read plainly and state what it covers, including the case where source and destination do not overlap. The distances and what it checks should stay the same.

Right now the test uses width 37, height 3, a stride of 45 pixels and 4 bytes per pixel. It works out every row offset as y * stride * bytes and names the whole three-row block `span`. The comment calls these "rows of 148 bytes". That is width * bytes, the copied part of each row, not the distance between rows, which is 180 bytes. The two largest distances are written as span + 1 and span + 4096. They are there to push the destination past the whole source block, so source and destination do not overlap at all. The comment never says so.

I'll keep a single constant, rowBytes = 45 * 4, for the byte distance between rows and use it for the memmove offsets. The copyRows call gets the literal 4 bytes per pixel and a stride of 45 in pixels, since that is the unit it takes. The large distances become 3 * rowBytes + 1 and 3 * rowBytes + 4096. These are the same 541 and 4636 as before, so the set of distances does not change. The comment shrinks to the idea itself: distances around the 4 KiB window of the in-order loop, with overlap in either direction or none.

I'll also make the buffer clearly big enough, 4 * 4096 plus four row blocks, instead of working the margin out exactly. With from at 4096 + 16, the largest forward distance plus two row strides and a 148-byte row still fits, and -300 stays inside the front margin. The assertion, the seed and the per-distance message stay as they are, so the test still pins copyRows to exact memmove results at every listed distance.